Hashing a file part as it is written currently happens on the same thread that decodes and writes the data. MD5 is slower than decoding and writing together, so every in-order write waits for the digest update, and overall throughput is held to the speed of hashing. I want the running MD5 digests (the first 16k and the whole file) computed alongside writing so the decoder is not held up. Memory must stay bounded if hashing falls behind, and the digests must come out exactly as they do today, including for zero-filled stretches.

At the moment `FilePartSpool::hash` calls `digests_->add(hashedEnd_, data, size)` directly and then advances `hashedEnd_`. `hashZeros` feeds a static zero block of `kBlock` bytes through `hash` in chunks. So the writer thread pays for every MD5 update inline. `computeDigestsFromFile` replaces `digests_` and rehashes from the file when the in-order path cannot be used, and `md516k` finalizes `first16k` and `whole` into strings.

Since MD5 costs more than decoding plus writing, I want the in-order digest updates moved to a background thread. I plan a small private worker class with its own `std::thread`, a mutex, two condition variables and a deque of `QByteArray` blocks. The writer pushes blocks and the worker pops them and calls `Digests::add` with its own running offset. The worker has to own copies: `hash` receives a raw pointer whose buffer the caller may reuse right away. For zeros, `QByteArray`'s implicit sharing lets me push the shared full zero block without copying it, and only a short tail gets its own buffer. A lock-free ring buffer or a thread pool task per block would also work. A single dedicated thread with a plain queue keeps the updates strictly ordered, and MD5 needs that, so I prefer it.

The queue needs a bound, or a fast decoder would pile up memory without limit. `push` waits on a not-full condition until the bytes waiting drop below a cap of sixteen blocks. Because the check is `waiting_ < kMaxWaiting` before adding, the queue can go a little over the cap by one block, which is fine. The worker creates itself lazily on the first `hash` or `hashZeros`, so parts that never hash in order never start a thread.

Every reader of `digests_` must first wait until all pushed bytes are in. `finish` sets `done_`, wakes the worker and joins it. The worker's loop exits only once the queue is empty and `done_` is set, so nothing pushed is lost. Resetting `worker_` runs `finish` through the destructor. I do that before `computeDigestsFromFile` replaces `digests_`, so the old worker cannot write into a freed object. I also do it in `md516k` before finalizing, and at the top of `~FilePartSpool` before the fd is closed. In the header, `worker_` must be declared after `digests_` so that members are destroyed in reverse order and the worker stops before the digests it adds to go away.

One edge case needs checking. The worker counts its offset from zero, which matches `hashedEnd_` only if a fresh worker is created when `hashedEnd_` is zero. That holds for the first write and after `computeDigestsFromFile` resets `hashedEnd_`. I still need to confirm that nothing calls `hash` after `md516k` has torn the worker down with `hashedEnd_` non-zero. I should also check whether `computeDigestsFromFile` goes through `hash` itself or adds directly, since either path has to stay consistent with the new worker. The header needs a forward declaration of the worker class next to `Digests`.

Tests should pin down several things. The `md516k` and whole-file MD5 for in-order writes must equal known digests, both for inputs smaller and larger than 16k and for inputs spanning many blocks so the bound on waiting bytes is actually hit. Zero runs that are an exact multiple of `kBlock` and ones with a short tail must hash correctly. Falling back to `computeDigestsFromFile` after some in-order hashing must still give the right result. Destroying a spool while blocks are still queued must finish cleanly without a hang or use-after-free.